When the polygonal input sheet is opened after a start, group values saved earlier that no longer fit the current drainage or aquifer setup stay in the group files. They should be reset to −1 the first time the sheet is shown after each start, and the user should be told about problems only once. Opening the seasonal sheet should also bring its group lists up to date. The project is marked modified only when a group is saved in editing mode. It should be marked whenever a group is actually written to its working file, and only then.

Right now the SheetShown handler does little. For the polygonal sheet it clears the aquifer and drainage change marks and refreshes the tab. For the seasonal sheet it sets SeasonChangePending from DataMod.SeasonChange when input is present, then refreshes. It never checks whether stored group values still apply, so values left over from an earlier configuration survive. I want the polygonal branch to run a drainage normalisation and an aquifer normalisation from GroupPasses before the refresh. This runs only when input is present, the guided model has not been built, and the group file for "Name02" exists on disk; without that file there is nothing to normalise. The per-pass flags DrainagePassDone and AquiferPassDone in the workflow state make sure each pass runs at most once. Afterwards I set both flags regardless of the outcome, so any failure is reported once and not again on every tab switch. The flags probably need clearing in the reset that runs on InputOpened and Restarted; I still have to check whether that reset covers them. The seasonal branch gets a group refresh from the data module while input is present.

The modified flag is the second issue. The current sub-state callback calls MarkModified whenever editing is true. That is a guess made before the save, so a save that ends up storing nothing still marks the project dirty. I'm moving that to a new OnStored hook on TGroupTab. GroupSaveClick calls it only when SaveGroup reports Stored. This ties the dirty state to the real write, not to the editing mode.

Tests should cover three things. Normalisation runs once per start and not on the second visit. It is skipped when the Name02 file is missing or the guided model is built. A save that stores nothing leaves the form unmodified, while a stored save marks it.